When an updated agent keeps crashing right after an update, the watchdog rolls back by restoring the newest file in the backup folder. It judges that file only by its name. So a file that merely carries a backup's name gets copied over the agent: a planted script, a copy cut short, or a build of some other version. The rollback should restore only a complete executable whose version is the one that ran before the update. When no such backup exists, it should restore nothing, log that clearly, and leave the failing version not marked as reverted.

Today the rollback takes the backup with the newest timestamp in its name (`Zelvan_backup_YYYYMMDD_HHMMSS.exe`) and copies it over the agent. The fixtures fit that. The agent is the string "MZ nova versao 1.0.117", and the backups are "MZ velha" and "MZ 1.0.115". Nothing there is a real executable. The tests pass only because the contents are never inspected.

I want the watchdog to check what it restores. The candidate must be a well-formed executable and must not be cut short. Its version resource must name the version that ran before the failing one, which here is 1.0.115. The watchdog probably knows that version from the update hand-over; I need to confirm that in the watchdog code. Among the backups, the newest one that passes wins. A newer file that fails is skipped, and the search does not simply stop there. I prefer this to a plain "is it a PE" test, because a valid build of another version would pass that test and still be the wrong rollback.

Once contents are checked, the fixtures have to be real PE images with version resources. The test support header `tests/support/uPeTeste.h` provides `pe_teste::Executavel(major, minor, build, revision, size, withResource)`. I'll build `kNova` as 1.0.117, `kAnterior` as 1.0.115 padded to 5000 bytes, and the oldest backup as 1.0.114. The 1.0.114 file also shows that an older valid executable of a different version is never chosen. A small `Backup(carimbo)` helper removes the repeated path concatenation. The existing tests, including the one where three failures restore the newest backup once, switch their string comparisons to these constants without changing behaviour.

The new test loops over cases. Each case plants a file newer than the 1.0.115 backup, stamped 20240302_080000:
- a valid build of 1.0.117, the version that is failing;
- a 1.0.115 image without a version resource;
- a batch script padded with spaces so its size is plausible;
- the 1.0.115 image cut to its first 1000 bytes.

In all four the 1.0.115 backup is present and must be the one restored. The log must read "backup restaurado: Zelvan_backup_20240301_120000.exe". The last case deletes the 1.0.115 backup and plants a 1.0.117 file. Then the agent must stay `kNova`, the log must say "nao ha backup valido da versao 1.0.115 para restaurar", and `TRegistroPassagem::Revertida` must stay empty. If a rollback that never happened still marked the version, a later rollback of that release would be blocked for nothing.

Each pass must start from a clean state, because the cases share one fixture. I clear `FLog` and `FProc.TicksInicio`, and I reset the revert mark with `MarcarRevertida(FExe, "")`. I rewrite the agent and either restore or delete the 1.0.115 backup. The crash script is the same as in the existing test: two quick failures with code 3, then a long run. `SCOPED_TRACE` names the case, so a failure points to the right row.

On the watchdog side, I need a routine that picks the newest valid backup and reads its version. It needs a minimum size, so a truncated file is refused, and it must reject images that have no version resource. It also needs the "no valid backup" message, and it must skip marking the version as reverted when nothing was restored. The test should pin down the selection and that fallback, not how the parsing works inside.